The link labels misbehave. Enter activates the link instead of pressing the window's default button. A double-click opens the page twice. Keyboard focus leaves no visible mark. A window that sets a bold font drops the underline. The fixed text colour can become unreadable on some desktop themes. Links should look and act like proper links everywhere.

Today LinkLabel's keyPressEvent emits clicked() on Return, Enter and Space alike. That takes Enter away from the dialog's default button. Qt treats the second press of a double-click as another press, so with pressed_ tracking, a double-click fires twice. The underline is set only once, in the constructor. When a window later hands the label its own font, the underline is lost, so I re-apply it in changeEvent on FontChange. The colour goes straight into the palette. I'll hand that to KeepTextColor so it stays readable on the theme. Space should only count without modifiers.

For focus I paint a dotted frame in the foreground colour from paintEvent. It shows only when focus came by keyboard, because a click opens the page at once and a leftover frame would look odd. Window activation or popup reasons shouldn't reset that flag. Tests should cover these cases:
- a double-click counts one activation;
- Enter and Return emit nothing;
- tab focus changes the rendering, with the frame in the text colour;
- mouse focus renders like unfocused;
- a bold font keeps the underline.